When the X server goes away, Mesa's GLX can fault inside the GL library instead of returning an error. The saver then crashes with a signal instead of printing the usual "lost the display connection" line and exiting with status 1. It should end the same way as any other lost connection.

Today quit_on_loss handles XLoss::connection_lost by calling std::fprintf to stderr with program_name, then _exit(1). Until now it only ran from Xlib's I/O error handler. The other files now arm a guard, guard_faults_on_display, on the connection's socket, and on_fault_after_hang_up calls the same loss action with connection_lost. So this path can now run inside a signal handler while the GL library is faulting. Calling fprintf there is not async-signal-safe: stdio may hold a lock or have half-updated buffers. So I write a fixed line with write() on STDERR_FILENO and then _exit(1).

The cost is that the name is spelled out as "solidmorph-saver" instead of program_name. I keep the text identical to what fprintf produced, on the assumption that program_name holds that same name. That assumption still needs a check, or the message will change for the normal path too. The window_gone case already just calls _exit(0), which is fine as it is. The protocol_error case keeps fprintf, because it is not reached from a fault.

A test should cut the server connection mid-frame and check two things: the exit status is 1, and stderr carries exactly the one line, whether the loss came through the I/O handler or through a fault.